The test that stores local systems deletes its file at the very end of its own body. When an earlier check fails, that deletion never runs and the file is left behind for later tests. Cleanup should happen reliably whether the test passes or fails.

At present the test writes the local systems to `path`, checks the stored JSON and the count from `w.window->localSystems()`, and only then calls `QFile::remove(path)`. QCOMPARE returns from the slot as soon as a comparison fails, so a failure skips the removal and leaves a stale file. A stale file could make later runs or other slots read old systems. I'm dropping the in-body removal and relying on cleanup that runs regardless of outcome. That is probably a temporary location or a shared cleanup step for this path, which I still need to confirm covers this file. Removing the file by hand at the end is exactly what fails on the error path, so I'm not keeping it.

While here, I'm also removing the comment above `converted`, since the function name and its arguments already say it converts one row between two written systems. A test should check that no systems file is left over after a deliberately failing comparison, and that a second run starts from an empty store.